The retry path builds its console messages by gluing string constants onto failure text at each call site. It does this for a browser that fails to get ready, a page that cannot be prepared, and a re-run step that fails by assertion or by error. Other lifecycle code is moving its user-facing messages into one shared lifecycle messages header. The retry code should take its wording from that same place, so the text stays consistent and can be changed once. The printed output for retries should not change.

Right now `ensure_browser_for_retry` prints `kBrowserPrepError` plus the failure text, and `execute_retry` prints `kPagePreparationError` plus the text when `prepare_page` fails. After a failing step, `execute_retry` prints `kAssertPrefix` or `kErrorPrefix` plus the masked message, choosing between them with `is_assertion_error()`. A C++-side failure gets `kErrorPrefix` plus `cpp_error`. Each call site knows how its message is built. That scatters the wording across this file while the scenario messages, such as the no-browser notice, move into `core/lifecycle/messages.hpp`.

I include that header here and replace each concatenation with a named formatter. The browser failure goes through `retry_browser_failed` and the page failure through `page_preparation_failed`. Step failures go through `step_assertion_line` or `step_error_line`. I prefer small functions that take the variable text over exporting the bare prefixes, because the callers no longer care where the text sits in the message. That keeps a later rewording in one place. The Python-side and C++-side error branches should both use `step_error_line` so they stay identical. The interrupt re-raise and the secrets masking stay in front of the print, so on the Python-side branch the formatter only ever receives already-masked text.

I still need to check that the old constants are no longer used elsewhere before dropping them. The sibling binding file now includes `messages.hpp` instead of `scenario_messages.hpp`, so other callers are probably being moved too. A test should pin each formatter's output to the exact string the old prefix-plus-text produced, assertion and error prefixes included. It should also cover an empty failure text.